Today anyone who can open a student's status page can print the skill sheet, even when the student owes money. Printing a debtor's skill sheet should require its own user right. Students who do not owe, and a debtor's other forms, should stay unaffected.

In StatusPageWindow::produceForm, the skill sheet case falls through together with the national and provincial contracts. It builds the form input and shows the report with no check on the user's rights. The page already has rights such as kRightReceipt, kRightRecord and kRightCoupons, and m_status.balance knows whether the student is a debtor. So I add a new right number, 16, and at the top of that shared case I guard only on form == SkillSheet together with balance.debtor(). If users::require fails, produceForm returns false before anything is built or shown. The guard goes inside the shared case, not in a new case of its own, so the contracts keep their current path. Asking only for debtors leaves paid-up students untouched. users::require is also what the receipt code in another file uses, so the refusal prompt (probably message 14062) should be the same one.

The test should set up a paid-ahead student and a student who owes for held sessions, with right 16 missing. The paid student's skill sheet must print. The debtor's must be refused with exactly that one prompt and no report shown. The debtor's record card must still print.